The plug-in base class exposes its discovered state as public fields: sample rate, block size, tempo, transport, latencies, flags, vendor info and similar. Any caller, such as the bridge client or the DirectShow wrapper, can overwrite them. Only the wrapper should write this state. Other code should be able to read it and change it only through the existing setters, so the plug-in's view of its settings can't drift out of sync.

Right now TBaseAudioPlugin keeps ShellPlugins, Vendor, SampleRate, BlockSize, Tempo, Playing, ProcessFlags, Flags, Latency and the rest in its public section. TBridgeClient::ApplySettings compares the incoming ProcessSettings against plugin.SampleRate, plugin.BlockSize, plugin.Tempo, plugin.ProcessFlags and plugin.Playing directly, and then calls the matching setter when a value differs. Nothing stops other code from assigning to those fields and skipping the setters. I plan to move the fields under protected and add a const getter for each one, for example GetSampleRate, GetTempo, IsPlaying and GetProcessFlags. Host stays public. I'm choosing this over friend declarations or a separate state struct because it keeps the fields in the class that the wrapper subclasses already write to. Those subclasses can still assign to them.

In ApplySettings only the reads change. The comparisons and the setter calls stay as they are, so the behaviour should not change. SetTimeSignature, SetLatencies and SetSongPosition are still called unconditionally. The DirectShow wrapper's tick and millisecond conversions have to read through the getters the same way. Any other outside reader will stop compiling and needs a look. A test should check that ApplySettings still calls each setter only when the value differs, including a Tempo that differs only in the double value.